When the agent leaves plan mode, it still builds and holds a separate "plan_ready" event as JSON, carrying the title, file path and todos. Tests reach into that JSON to check the outcome. The event is no longer wanted. What matters is that leaving plan mode records the plan's title and the plan file's path on the agent, and the tests should check those directly.

Today the exit-plan-mode test reads FSorvanixAgentTestAccess::PlanReadyEvent, parses it as an object, and checks four things: the "type" field is "plan_ready", the title, file_path and the number of todos. That event comes from MakePlanReadyEventJson in the agent header. I am removing that helper because nothing should need the condensed event anymore. That leaves the test pinned to a serialization that is going away. I could rebuild the JSON in the test access layer to keep the test as it is. But that would preserve a shape with no consumer.

So the test will check the plan's title and file path through test-access accessors that read the agent state directly. I will probably name them PlanTitle and PlanFilePath, and they still need to be added to the access class. The test must still show that exiting sets the title to "Add health bar" and sets the path to the written plan file. The todos count check goes away with the event, and the todos are probably covered by other tests, which I should confirm. The checks before this, where compile_blueprint is no longer blocked with PLAN_MODE_READ_ONLY, stay as they are.